The window's version string is written as a literal "1.5" in several places: the form, the status bar credit and the command-line tool's --version output. These copies can drift apart, and each needs a separate edit. The window also ignores files and folders named on the command line, and it should open them when it starts.

FormCreate sets VersionText to the literal "1.5" and stores it in the settings under "verzija". The status bar credit and the command-line tool each carry their own copy of the same number. I want one header, Version.h, to supply kVersion to all three, so that a release bump is a single edit. I could keep reading "verzija" back from the store, but that only echoes the last run. A shared constant is the real source. The value written to the registry stays in the same place, now taken from kVersion.

Named files are the second need. The header now gives the window an OpenAtStart list of absolute paths and an OpenNamedFiles routine. FormActivate is the right place to call it: it runs after the recent folders load, after DirectoryListBox10 is pointed at its default and after Edit5 is filled. That way the named folder wins over the default. I still need to check whether FormActivate fires more than once, because the list is meant to open only at the first activation. Tests should pin down two things: kVersion must appear in "verzija", and a named folder must be selected in the browser after activation.